Two checks on a staged import tree each walk the whole tree by hand, with the same recursion and listing-error handling copied between them. One finds a folder, or anything else that is not a regular file, sitting at one of the unit's own file names. The other finds a regular file at an own name that the file check refuses. The copies can drift apart, for example in visiting order or in how a listing failure is reported. I want one shared walk that both checks use, and both must return exactly what they return today.

Today `folderAtOwnName` and `refusedAtOwnName` are two recursive functions with the same frame. Each takes the kind of the staged entry with `treecopy::kindOf` and decides whether that entry is the hit. If the entry is not a folder, it stops. Otherwise it lists the folder with `treecopy::entriesOf`, writes the listing error into `*error` on failure, and recurses into each name, mapping the staged path and the target path side by side. It returns at the first non-empty result or the first error. The only real difference between them is the test at each entry. The first returns `target` for any kind other than `Missing` or `RegularFile` when `platform::unitfiles::isOwnName(target)` holds. The second returns `target` for a `RegularFile` at an own name when `check(staged, target)` is false.

So I am pulling the walk into one function that takes a predicate of kind, staged path and target path, and returns the first target where it holds. It tests the entry itself before descending, so a folder comes before what it holds. It still descends into folders that are not at an own name, because such a folder is renamed in whole and its contents land at targets too. I am using `std::function` for the predicate, which needs `<functional>`. Both callers are simple and not hot enough for a template parameter to be worth it. I am keeping `folderAtOwnName` and `refusedAtOwnName` as thin wrappers with their present signatures, so their callers stay as they are.

I am checking that nothing shifts when the early-outs move into a predicate. The old folder check returned early for `Missing` and `RegularFile` before looking at the name. The new predicate folds both exclusions into one condition, and a non-folder still ends the walk right after the predicate says no. The old refusal check only ever matched regular files, and recursed only into folders, which the shared walk keeps. I also need to make sure the shared walk writes the listing error into `*error` and returns empty, as both old copies did. The refusal predicate captures `check` by reference, which is fine because the walk finishes before the wrapper returns.

There is a similar cleanup going on in the tests, where the `/proc` memory readers move into a shared support header. That is separate from this walk and needs nothing from it.

Tests should pin down that behaviour is the same. A folder or a symlink at an own name is reported by the folder check but not by the refusal check. A regular file at an own name that fails the check is reported by the refusal check only. Own names nested inside a folder the unit lacks are still found. With several hits, the first in listing order wins, and a parent folder at an own name is reported before anything inside it. An unreadable folder yields the listing error and an empty result.